Account bookings still take a raw database path string. The money-booking helpers, BookAccountAmount and BookAccountEdit, do this. Each caller must build or pass that path: entry saves, loan saves and deletes, and the tests. This keeps the code tied to file paths and connection strings while other data helpers are moving to the database object. The bookings should take the same database handle as those helpers. Their behaviour must stay the same: totals are adjusted exactly as before.

Today BookAccountAmount computes the signed cents with BookedCents and hands the path to AdjustAccountTotal. BookAccountEdit adjusts the one account by the difference of the amounts when the account is unchanged. Otherwise it books the old amount out and the new amount in. Both thread a QString databasePath through only to pass it on. AdjustAccountTotal already accepts the database object, though the test helper `adjust` still calls it with ProgramFolder::file(DatabaseFileName). So the path parameter is a leftover, and keeping it would mean mixing two ways to name the database. I change both signatures to take a const Database& and forward it unchanged. The header only needs a forward declaration of Database. The implementation includes data/Database.h. The booking logic itself stays untouched, including the early return for the same-account case and the delete-then-store order.

Callers have to follow. EntryEditor's store and Delete paths pass Database::ofProgramFolder() instead of bound_.ConnectionString(). The transaction scope there still uses the connection string, so I want to check that both name the same file. LoanTab's edit and delete bookings change the same way. The tests switch from ProgramFolder::file(DatabaseFileName) to Database::ofProgramFolder(). They should still pin down three things: a store followed by a delete returns the total to zero, an empty QVariant books nothing, and an edit either books the difference or moves the whole amount between accounts.